When many connections arrive at once, the server's connection guard slows down badly. For every connection the ORB accepts, and for every large request that starts, it walks the ORB's whole list of client connections under the transport lock and stats each socket. In a flood that is work per connection that grows with the number of connections. It also holds the lock the ORB needs to accept and release connections. Judging a connection and admitting a large request should stay cheap. The per-address and total bounds and the large-request limit must still count only connections the ORB really holds.

Today `Judge` takes `omniTransportLock` on every accepted connection and calls `OpenSockets()`. That function walks `giopStrand::passive`, `fstat`s each socket into a `SocketId` (device and inode) and returns a set. `Judge` then prunes `m_connections` against that set. `LargeRequests::Enter` does the same walk for every large request before counting `m_served`. The watch thread's `DropLate` walks the same list a third time under the lock. So each arrival costs a full pass with one syscall per open connection, and a flood costs roughly the square of its size. The pass also runs while holding the lock under which the ORB adds and releases strands. `g_connectionsListed` exists only to stop `OpenSockets` from reading the list once the ORB shuts down.

My plan is to make the watch thread the one place that forgets closed connections. `DropLate` already walks the ORB's list under the transport lock a few times a second. While it walks, it can collect the set of open connections, prune `m_connections` afterwards, and hand the same set to `LargeRequests` so it can prune `m_served`. That pruning must happen still under the lock, so that no connection outside the set starts a request in between. `Enter` then no longer touches the transport lock. This also removes a lock-order clash: `Enter` used to take its own mutex and then the transport lock, while the new pruning takes the transport lock and then that mutex. `Judge` walks the list only when a count is already at `m_maxPerPeer` or `m_maxTotal`. That way a refusal is never caused by stale entries, yet the common case is just a count over the guard's own vector. With the walk limited to the armed guard and the watch thread, which stops before the ORB shuts down, `g_connectionsListed` can go.

A cheaper check could rely on just the descriptor, but the descriptor alone is not enough: a fd the ORB released can be handed to the next socket. Instead of `fstat`, I'll identify a connection by its `giopConnection` pointer, its fd and its full `peeraddress()` string, "giop:tcp:HOST:PORT". A new connection might reuse both the freed object and the fd, but it is unlikely to come from the same port as well. Building this identity needs no syscall, so `sys/stat.h` can go. The on-demand prune in `Judge` builds one map from (pointer, fd) to peer per call rather than a search per entry. An entry whose listed peer is null or differs from the stored one is treated as closed. The per-address grouping still strips the port off the stored peer.

Some edge cases. A fd below zero is still neither judged nor listed. In `DropLate`, the `judged` set and the `late` keys now use the new identity, so the `Late` tuple and `Served` switch to `ConnectionId`. `Judge` now takes the peer from the connection itself, though the `peerAddress` argument is still used in refusal messages. A large request whose connection closes keeps its `m_served` slot until the next watch tick. That delay is short, and the slot also frees when the request ends.

Other code needs a look too. `KeepLargeRequestsOf` has to be declared before the guard and defined after `LargeRequests`, next to `GiveBackLargeRequestMemory`. Any other caller of `OpenSockets`, `SocketId` or `g_connectionsListed` has to be checked and moved over.

Tests should pin down several things. A flood of connections from one address is refused past the per-peer bound, and the same holds for the total bound. Once those connections close, new ones from that address are admitted again, even before a watch tick, because hitting the bound forces a prune. A connection that reuses a freed fd from a different port is not taken for the old one. After a connection holding a large request drops, the large-request slot is freed within a watch period. Shutting the ORB down while connections are open still works cleanly.